When the window is open and the session ends, whether by logout, a closed terminal or a kill, SIGTERM or SIGHUP ends the composer abruptly and the unsent draft is lost. The window should catch these signals and close cleanly, keeping the draft. Headless runs should keep their present behaviour.

Right now RunProgram opens the window front end with nothing set up for signals, so SIGTERM and SIGHUP do whatever their disposition is and the draft-keeping close never runs. The form is to watch for them from its own loop and call EndSession there. For that to work, the signals must not land on some random thread. The toolkit probably starts threads of its own while it opens the window, and those threads inherit the mask in force when they are created. So I block SIGTERM and SIGHUP in RunProgram before calling OpenWindowFrontEnd, not later in OnShow, where blocking would come too late for threads the toolkit has already started.

If the window cannot open, I unblock both signals again before falling back to headless. Otherwise a headless run would silently ignore a terminate request. Scripting mode creates no watcher, and I still need to check how its tests handle the mask. A test should send SIGTERM to a live window and check that the draft survives the close and is offered at the next start.